The serial-device simulator is too well behaved to test the console against. Every reply goes out at once and in one block. Write acknowledgements never start with "$". Register values never look like text. Real devices are harder on the console: some acknowledge writes with a "$KWRV=OK" line, some hand text replies over in pieces with pauses between them, some answer Modbus late, and some hold registers whose bytes read as "$", "=" or CR LF. I want the simulator to be able to behave like each of these, chosen from the command line (--dollar-ack, --split, --split-pause, --dollar-registers, --modbus-delay). That way the console's handling of such devices can be exercised and tested.

Today `SimulatedDevice::process` builds a `QByteArray` of replies and hands it straight back. `receive` first flushes a stale partial burst using `m_lastByteMs`, then appends the new bytes and returns whatever they complete. `idle` returns nothing unless bytes are pending and the gap has passed. So a reply always leaves in the same call that completed its request, whole. That is exactly why delayed or split replies cannot be expressed: there is no notion of bytes falling due later.

I'll turn `process` into a function that returns nothing and instead schedules outgoing bytes with a due time into an outbox kept sorted by due time. `receive` and `idle` then both end by draining whatever is due at `nowMs`. This also means `idle` must return due bytes even when nothing is pending, which changes its early return. I could have timestamped replies in the caller, or delayed only the Modbus path. But the pieces of a text reply must not be overtaken by replies that later requests complete. One ordered queue handles both cases. Insertion walks back only past entries due strictly later, so equal due times keep their arrival order. Empty replies are simply not queued.

Splitting goes through a small text-sending helper. The piece count is capped at the reply length, so a short reply goes byte by byte. Boundaries fall at size·k/pieces, so 14 bytes in 3 pieces come out as 4, 5 and 5, each `piecePauseMs` after the previous one. The constructor clamps `textReplyPieces` to at least 1. Modbus answers are scheduled at `nowMs + modbusDelayMs`. The write acknowledgement becomes "$KWRV=OK" CR LF when `dollarWriteAck` is set. Register values cycle through 0x2431, 0x3D37 and 0x0D0A by address when `dollarRegisters` is set, and `registerValue` or `answerModbus` still needs a look for where that fits best. I keep the whole `Setup` as `m_options` for these switches. Blocks and text values are moved out first, so its copies of them are empty and nothing should read them there.

The command-line tool needs the new switches with bounded numbers. `--split` takes 1 to 64, `--split-pause` takes up to 10000 with a default of 150, and `--modbus-delay` takes up to 60000. A numeric option missing its value, or given one out of range, should fail parsing. The usage text has to list all of them, and `main` has to carry the behaviour options into the device's setup.

Tests should pin down the dollar acknowledgement and that the written value still reads back. They should check exact piece boundaries and that nothing arrives one millisecond early, and that bytes arriving between pieces do not let the remainder jump its pause. They should also check that many replies split 64 ways still come out in order, and that Modbus replies appear only once their delay has passed.